Starting a TCP connection attempt reports its failures by throwing an exception when the attempt cannot start at all, for example on bad address text or when no socket is available. Callers have to wrap it in try/catch. The UDP and serial classes are moving to plain return values, so the TCP client should report start-up failures the same way, with the same message text.

Right now TTcpClient::Open throws ENetError when the address text does not parse or the port is out of range, and also when socket() fails. A refusal that connect reports at once does not throw; it becomes an error event. The driver's OpenTcp catches std::exception, clears TcpConnecting, calls Close and copies what(). I'll make Open return bool and fill a string out-parameter, which is the shape TUdpSocket::Activate now takes and TComPort::Open takes with an added errno code out-parameter. That keeps the three transports consistent and lets OpenTcp pass last_error_ straight in.

Both start-up failures return false. Every other path returns true: the call on a client that is not idle (still a no-op), the immediate refusal that goes through PostError, and an attempt that is in progress. The messages must stay exactly the same. The tests should switch from try/catch to checking the return value, including the EMFILE case, where the text must be "Can't create new socket\r\n" plus the system error.